When a catalogue database is opened, the file list stays empty until the user clicks a catalogue in the navigator tree. That first view looks broken and wastes a click. Opening a database should show the files of its first catalogue straight away. That is the first catalogue at the top level of the tree. When there is none at the top level, it is the first catalogue inside the groups, taken in tree order.

Today CMainFrame::OnDatabaseOpened loads the navigator and tells the file tabs that a database is open, but it makes nothing the current item. The tree's current index therefore stays invalid and the folder view has no catalogue to list. I want the tree to choose the catalogue itself, through its current index, rather than pushing a catalogue id into the folder view directly. That way the selection highlight, scrolling and the existing current-changed wiring to the file list stay consistent. I only do this when Load succeeds. The tree may load groups lazily, so the search calls fetchMore on each group before counting its rows. The search scans all of a level's children first and returns a catalogue as soon as it meets one there. Only then does it descend into the groups, in their order. This gives top-level catalogues priority over ones nested in a group that happens to sort earlier. If the tree holds no catalogue at all, nothing is selected and the call returns false.

The test pins down three things. First, with a group "Archive" holding catalogue 3 and a top-level catalogue 2, reopening shows catalogue 2 with its two files, and the tree's current record is 2. Second, after moving every catalogue into the group, reopening selects 3, which has no files. Third, closing the database empties the list first, so the later checks really come from the reopen.